When the JPEG decoder is killed while it writes the wallpaper bitmap, it leaves a stray file named after the bitmap with ".tmp" and digits appended next to the target. Nothing ever cleans these up, so they pile up beside the wallpaper. A killed write should leave the old bitmap and nothing else. Stray files of that form left by earlier versions should disappear the next time that bitmap is written. The replacement must stay atomic: a desktop reading the wallpaper sees the old picture or the new one, never a partial one. The bitmap still needs no flush to disk.

Today WriteBitmapFile writes the bytes to a named temporary, the target plus ".tmp" plus a random number, opened with "wbx" so an existing name is never reused. It then closes the file and renames it over the target. If the rename or write fails it removes the temporary. But if the process dies between fopen and rename, the named file stays behind. The decoder runs in children that can be killed, and now the program can interrupt isolated calls on input or signals, so this is more than a corner case. The cause is that the content has a name in the directory before it is complete.

Instead of adding cleanup around my own temp logic, I will hand the write to WriteFileAtomically from platform/atomic_file.h, passing false so there is no flush. The settings files probably already rely on it. Its content is written unnamed until it replaces the target, so a kill mid-way leaves nothing on disk. That drops the random_device loop and the "wbx" retry entirely. The comment needs rewording to say the content is unnamed and that the flush is still skipped on purpose.

Files left by earlier versions still need handling. Before each write I scan the target's directory, or "." if the target has no parent path, for names that start with the target's filename plus ".tmp" and continue with digits only. A name must be strictly longer than the prefix, so a bare "x.bmp.tmp" or a name with non-digits after the prefix is left alone. Errors from iterating and removing are ignored, because a failed cleanup must not fail the write. A test should kill a decode mid-write and check that only the old bitmap remains. It should also plant a stale "<target>.tmp<digits>" file and check that the next write removes it while leaving similar names that don't match.